The scripted web used by the tests has grown more elaborate than the tests need. It tracks every root handle, records every URL asked for, and answers unknown handles with invalid-handle errors and rejected roots. That makes the fake longer and harder to read than the behaviour it stands in for. It should shrink to what the tests actually rely on: each known URL answers with its page and status, an unknown one fails as an unresolvable host does, and the agent of each root is still recorded. Misuse of a handle may simply fail loudly.

Today `RecordingInternet` does a lot of bookkeeping. `open` pushes each new handle into `roots_` and clears the last DLL error. `open_url` appends to `urls` and checks the root against `roots_`, reporting `ERROR_INVALID_HANDLE` for an unknown root and `ERROR_INTERNET_NAME_NOT_RESOLVED` for an unknown page. `read_file` looks the request up with `find` and reports an invalid handle if it is missing. `close_handle` erases from either the request map or `roots_` and sets the error to match. `status_code` returns 0 for an unknown handle. Every one of these paths describes a caller that hands the fake a bad handle. A fake whose job is to script pages should probably not be emulating that, and the root bookkeeping exists only to support it.

I am cutting the fake down. `open` only records the agent and returns the next handle. `open_url` ignores its root and sets the error to 0 or name-not-resolved depending on whether the page is known. The `Request` struct becomes a `std::pair<ScriptedPage, size_t>`. `read_file` uses a structured binding over `requests_.at(url)`, so an unknown handle throws instead of being reported. It keeps the same copy loop, and it reports the scripted `read_error` only once the body is exhausted. I am moving `close_handle` and `status_code` inline into the header. `status_code` also goes through `at`. `close_handle` erases any request and returns true for any nonzero handle. I am making the throw deliberate: a test that misuses a handle should stop, not quietly pass on an error code.

Dropping `urls` means any test that asserted on the requested URLs has to be rewritten or lose that check. I still need to look for such uses before removing the member. The header comment needs the same trimming so it no longer promises recorded URLs. Tests should still pin down three things. A known URL yields its body and status. An unknown one opens to 0 with name-not-resolved set. A scripted read error appears only after the full body has been read.